A recording made with a preroll has its records moved onto the pictures' time, so some of them fall before the first picture and get negative times. The graph still draws those records to the left of zero. Every curve should start at 0, and the first point there should be drawn as a real point, not as a gap. Leaving out those records should not log an error.

With a preroll of 3.1 s, the records are shifted onto the pictures' time. Records taken before the first picture then carry negative times such as -3100 or -1. TGraphControl::SetGraphData probably puts every record it gets onto the curves, so these land off the time axis. It also probably breaks the continuity logic that decides whether a point starts a gap. I will skip any record whose time is below zero and keep the one exactly at 0. That one must be treated as the first point, not as a gap after skipped data. Dropping the early records at the data stage is better than just clipping the axis, because clipping would still leave the first visible point looking disconnected.

The test should feed records at -3100, -1, 0 and 1000 into Speed, Engine and all three G curves. Each curve should then have exactly two points, at 0 and 1000. The first point's colour should be the normal one: clLime for Speed and clMaroon for Engine, rather than the gap colour. The error log should stay empty, since leaving out these records is expected behaviour and not a failure.